A filtered view that matches only a few records is slow and unresponsive today. To fill one read-ahead page, a single query runs across the whole key order until it finds enough matches. On a large table where the filter hits almost nothing, that query can take a long time, and the window cannot repaint or respond while it runs. I want a sparse filtered walk to look through the table in bounded pieces and give control back to the caller between them. It must still return the matching records in key order, forward and backward, and still report "no record" when nothing matches.

Right now the SQL builder's `page` produces one statement: a SELECT in key order (or file order when key < 0), with an optional-key condition, a bound condition after or before the cursor's key values and position, the filter in parentheses, and `LIMIT ?`. When the filter is selective, SQLite has to scan until it finds the limit's worth of rows. The only ways to stop that scan are the limit and the end of the table. Nothing limits how far it travels through the key order.

My fix is to give `page` a `capped` flag. When it is set, the statement adds a second bound condition in the opposite direction, inclusive, so the scan cannot go past a given key-and-position point. Reusing `boundCondition` with the direction flipped keeps the comparison semantics identical to the existing bounds, ties on position included. I also need a small `chunkEnd` statement that takes the same optional and bound conditions, selects the key columns plus position (only position in file order), and returns the row at `LIMIT 1 OFFSET ?`. That row is where a chunk of the walk ends. If it comes back empty, the chunk runs to the end of the table, and the caller should probably then run the page uncapped. The header comment must state the parameter order, because the cap's binds fall between the bound's binds and the filter's. Table then walks chunk by chunk, asks `keepReading` between chunks, and caches each statement shape per cursor.

A test should fill several chunks' worth of rows, filter for a few rows spread across them, and check the order going forward and going backward. It should also check that the callback runs at least twice, and that a filter matching nothing still reports RecordNotAvailable.